The wizard library keeps one application object alive for as long as the library is loaded, and the library stays mapped once it has been loaded. A second call of an export therefore inherits whatever the previous run left behind, such as the wallet path and partnership folder. Each call should behave as if the library had just been loaded: every run starts from the path the caller passes and from nothing else. This matters because the desktop program loads the library, calls it, and releases it for each run, and leftover state can make a later run show or do the wrong thing.

Today `CPalvaneApp::Instance()` hands out one shared object. Both exports go through it: `IsPalvaneRecommended` calls `IsRecommended` on it and `LaunchPalvane` calls `Launch` on it. The object holds a `WizardState` that `State()` exposes, including `walletPath` and `partnershipFolder`. The header comment even says this state lives as long as the library is loaded. Because the library stays mapped after the first load, that object and everything the last run wrote into it carry over into the next call. The caller's buffer is then not the only input to a run.

I could keep the singleton and add a reset at the start of `Launch`. That is easy to get subtly wrong, though. Every future field in the state would need to be remembered in the reset, and `IsRecommended` would still be reading from a shared object. Making the object per call is simpler: each export constructs its own `CPalvaneApp`, uses it, and lets it go. So I drop `Instance()` from the header (its definition probably goes too) and rewrite the header comment. The comment should say the object is made per export call so every run starts as if the library had just been loaded. Since a caller can now easily write `CPalvaneApp().Launch(...)` on a temporary, I also mark `Launch` and `IsRecommended` `[[nodiscard]]`. Calling either on a throwaway object and ignoring the answer would be pointless.

This launch test file needs adjusting wherever it used `Instance()`. Where a test only checks the result of `Launch`, a temporary `CPalvaneApp()` is enough. Two tests also read `State()` after the run. `CancelAfterTheMoveStillReturnsTheNewPath` checks `partnershipFolder`, and `EveryRunStartsFromTheCallersPath` checks `walletPath`. They need a named `app` that outlives the call; otherwise the state they inspect would belong to an object already gone.

`EveryRunStartsFromTheCallersPath` deliberately calls `Launch` twice on the same `app`. The first run moves the wallet. The second is rejected and must leave the buffer unchanged, and `walletPath` must equal the moved path passed in. That keeps pinning down that `Launch` itself starts from the caller's buffer even when an object is reused. The per-call construction is an extra guarantee at the export boundary, not a replacement for that.

Beyond these unit tests, the real scenario deserves its own test, which goes in the exports tests. It should mirror the desktop program: load the library, call the launch export, release it, then do it again. The first run moves the wallet and cancels on the finish page. The second run, given the moved path, must open on the welcome page rather than resuming anywhere. The pages should actually be drawn, since their fonts go into Qt's caches, and the second run's title font family should match the first run's. That way painting after the library is released is exercised too. Moving the move-and-cancel helper out of the fixture lets both test classes use it.